The evaluation form ("存Word" in the evaluation window) leaves much of the paper form blank or wrong. The cover page stays empty. The native place, marital status and household registration lines are not filled. The persons in charge never appear on the opinion lines. The birth date cell gets reworded instead of printed as the window shows it.

Rows that do not fit the form's fixed tables are only reported after the file is written, which is too late to fix them.

The form should come out complete. The user should be warned before writing, and be able to stop and go to the first row that will not fit.

Today the filler writes each opinion line as "负责人：" followed by a fixed run of blanks and the date from DateWords, spaced as "2006 年 05 月 04 日". The person-in-charge fields (edtdbtfzr, edtkhfzr, edtjcfzr, edtcbfzr) are never read. The birth date in paragraph 54 goes through the same wording, so "1965-03-08" becomes "1965 年 03 月 08 日". The cover paragraphs 12 to 24 are never touched. Neither are the labelled lines for 籍贯, 婚否 and 户籍. Overflowing sheet rows are summed up by overflowLine as "考试成绩：2行没有填入" in a message shown after the document already exists.

For the opinion lines I put the trimmed name right after the label. It takes the place of as many blanks as it is wide in GBK, so the date keeps its position on the printed line, with at least two blanks left. That gives 31 blanks after 钱七 where 35 stood before, 29 after 赵六 and 26 after 李四. Paragraph 451 becomes a written line too, with 王五. The date loses its inner spaces: "2006年05月04日". When both name and date are empty, the blanks stay at 35. The date part becomes "    年  月  日", leaving room for a year written by hand.

The birth date is a table cell, so it is printed exactly as shown, and the existing test that keeps "1965-3-8" unchanged still holds. The three labelled lines are written with their labels: "籍贯：福建福州" in 49, "婚否：已婚" in 52, "户籍：福州市" in 59. The cover page takes the applicant's name (12), the employer from edtworkdw (15), the post from edtjszw (18), the qualification (21) and today's date as yyyy年MM月dd日 (24). The write order keeps going from the highest paragraph down, so the cover comes last and the new lines slot in between the existing ones. Native place, marital status and household registration probably need storage the local database lacks. The schema side gains f_jg, f_hf and f_hj, added idempotently to older databases, and that wiring still needs a check.

For overflow, the code itself suggests keeping the after-the-fact summary from overflowLine. I would rather ask first, with a Yes/No box listing every row by sheet and row number. For nine examinations against seven form rows that reads "考试成绩第8行：表中只有7行，印不下；" then the ninth row's line ending "，是否继续？". Yes carries on to the save dialog and writes. No writes nothing, opens no dialog, switches the rzpg tab to the examinations page (index 7) and selects the first row that does not fit, current row 7. Checking per row also means reading the sheets row by row rather than only counting filled rows. The new sheetRows helper does that with the first value column at 8, or 7 for papers.

One edge case is a name wider than the blanks allow, which the minimum of two blanks covers. Another is the cover date, which depends on the day the test runs, so its expectation must be computed from QDate::currentDate rather than fixed. A third is that the answer must be queued before the click, or the prompter has nothing to return.

The tests should pin the full write order, every new paragraph's text including the exact blank counts, the unchanged empty-date layout with its widened year slot, the birth-date rows, and the warning's exact text and YesNo flags. For No they should also pin the missing file, the absent dialog and the selected tab and row. For Yes they should check the saved document's paragraphs 42 and 54.